The test fixtures find the built library and the velksim simulator through path macros injected by the build, so each test depends on preprocessor strings. Tests should get these built-file locations from one shared, typed place. That way every suite locates the artifacts the same way.

Right now this fixture writes the machine hive with VZ_LIBRARY_PATH. It starts velksim with VZ_VELKSIM_PATH, both passed straight in as compile-time string macros. The same pattern repeats across the other suites for the library, velksim, the CAN session sample, the all-exports fixture and apigate. Some of those sites gate on whether VZ_VELKSIM_PATH is defined, and one splices the path into a string literal by concatenation. I want one header, support/built_files.h, that exposes these as named constants such as vz::built::library and vz::built::velksim. Each test includes that header and uses the constants instead of the raw macros. Where velksim is optional, the guards switch to VZ_BUILT_VELKSIM.

For this file the change is only the include plus swapping the two uses. The place where the literal is concatenated now needs a std::string, since the constants are probably const char* rather than literals. The build definitions that feed the header still need a look, so that velksim stays optional. A test should pin down that the hive and the velksim launch still resolve to the built artifacts.